The database-backed tests each repeat the same setup: their own temp directory, creating a business database, opening connections, resetting globals, and hand-rolled count and row helpers. I want that boilerplate shared, so every test gets the same clean environment and adding a new database test stays short.

Today DataListTest derives from ::testing::Test. It owns a test::TempDir and a connection-string member, calls test::createBusinessDb on "b.mdb" in SetUp, and opens a fresh test::connect(cs) only to run its seed script of Ren_Dept_Info rows. The sibling suites for BaseService, report conditions and user rights carry similar pieces, and the BaseService and user-rights suites add their own teardown of globals and, for user rights, services. I am moving all of it into a shared test::DbTest in a support fixtures header. That base supplies cs and an open con. Here SetUp calls DbTest::SetUp first, then passes cs to svc.Set_LinkStr and seeds through con.

The gtest include, the TempDir and the cs member go away, because the fixtures header and the base class are meant to cover them. I need to confirm that the header pulls in gtest. I also need to confirm that DbTest::SetUp runs before svc uses cs, and that con stays open for the whole test. The seed rows and the assertions stay as they are. Tests on the NULL and empty Dept_Name rows should behave exactly as before, since only the setup is moving.